The graphic page editor asks "save changes?" when nothing was changed. A click that only selects an element, which raises it on screen without changing the stored drawing order, counts as a change. So does a new page left empty, including a new project's first page. Closing the editor, or leaving such a page with Previous, then brings up a question, and answering it can write a record the engineer never made. Closing or leaving should ask only about real edits. A page that was only clicked, or is still empty, should close silently and leave the database exactly as it was.

Today the page editor treats two things as edits that are not. The first is the click in the test: it selects the text lying under the rectangle, and selecting raises that element in the drawing. The stored page keeps its own order, so the raise is view state only, yet it probably sets the page's modified state. On close the engineer gets asked. The second is a fresh page from New Record. The current GraphEditorTest shows this by having to answer IDNO before Previous can go back from page 5 to page 4. That IDNO is the only thing keeping the empty page out of the database.

The cause is probably that "modified" is set too broadly. The raise on selection, and creating a page at all, both seem to mark the page dirty. The question on close or on leaving a page is then driven by that flag, not by whether the page's stored form would actually differ.

I could special-case each path, such as close, Previous and Next. I would rather keep a single notion of change that every path already consults. A selection raise is not an edit. A page that has never been stored and still holds nothing is no change either. A new project's first page falls under the same rule. It should report that it is not stored and not modified, and Save Record stays grayed because there is nothing to save. Fixing the state itself, not the prompts, means the Save item's graying, the close box and page navigation all agree. It also fits the wider work around these tests: a click, a double-click or a cancelled sheet should leave nothing to save, even in a project that refuses writes.

There are edge cases to keep straight. A new page still counts as a second page for enabling Previous and Next, and that part of PreviousAndNextNeedASecondPage stays as it is. Only the question and the write go away, and Stored(5) must remain "(none)". A page that was stored before and is only clicked must keep its stored bytes exactly, not be rewritten in raised order. Any real edit, such as placing an element, must still ask as before. The existing tests around Ctrl+S and bitmap names should keep passing unchanged.

The GraphEditorTest expectation that answered IDNO has to change. It now expects no message box at all and drops the comment about No keeping the page out.

The tests should pin down the following. On page 2 of a stored text-then-rectangle page, clicking at (105,15) leaves exactly one element selected. Closing through the system menu then removes the editor, and Stored(2) equals the original string. After reopening the editor and choosing New Record, the editor is on page 3. Closing again leaves Stored(3) as "(none)" and no message boxes at all. For a new project (MakeProject(9, {})), the editor starts on page 1, reports IsPageStored and IsModified as false, and shows Save Record grayed. Closing it leaves Stored(1) as "(none)" with no question asked.